Some in-place commands need the user to pick one of a few fixed options, but today every value is asked as a typed number. Such commands should offer the options as buttons, with the button picked giving the value. Closing the choice without picking should count as cancelling.

Today ask_in_place_values asks each value as a typed number. It uses the descriptor's own prompts when there are any, else one prompt per plane (the colour or Y/U/V names) for per-plane commands, else one prompt per parameter. It offers the last entered values again and returns false on cancel or on text that is not a number. That works badly for a parameter that is really a choice among a few modes, where a number field invites invalid input. I'm giving ValuePrompt a list of German button captions (with "&"). When that list is non-empty the prompt goes through Host::choose, and the value is the chosen button's number, 1..n, so check_values and the kernels still see an ordinary double. I prefer this over a separate mode type because the rest of the value path stays numeric.

The header comment needs the new cases: the per-parameter fallback covers up to five prompts, a button prompt is a choose, and closing the choice without choosing returns false. caption_key is leaving the header, so I still need to check its remaining callers. Tests should pin down three things: picking button k gives value k, closing the choice returns false and leaves the values unchanged, and prompts with an empty button list still ask for a typed number.